The info command only describes ROM files. When I have an IPS or BPS patch, I can't see what it contains without applying it to a ROM first. I want to point info at a patch and get, with no ROM involved, its format and basic contents. For IPS, that means how many records and bytes it writes and any cut length. For BPS, it means the source and target sizes and CRC32s. It should also say plainly whether applying the patch would change the unit tables, so I know before patching whether the tool's unit data will still apply.

Today ApplyPatch detects the format. For BPS it reads the patch info and compares the ROM's size and CRC32 against the target, so an already-patched ROM is reported as such instead of as the wrong ROM. That comparison is written inline. I want the source/target/neither decision in one place, so I am pulling it into BpsFitOf. It keeps the existing order: target first, so a ROM that is already patched never reads as a wrong ROM, even when source and target happen to match. ApplyPatch keeps its behaviour by checking for BpsFit::Target.

For the new report I need a ROM-free summary, SummarisePatch, which fills a PatchSummary with the IPS or BPS info. It rejects non-patches with the same NotAPatchMessage error as ApplyPatch. Malformed patches throw VarskError from the readers, and info turns that into a failure naming the file.

The hard part is knowing which target bytes a patch writes. IPS info already carries its write ranges. BPS needs its commands walked without a source present. So the command loop in ApplyBpsPatch becomes a template over a sink, with the same bounds checks, and a ranges-collecting sink probably backs BpsWrittenRanges. That is better than a second, hand-written parser that could drift from the real checks. I still need to confirm that BpsWrittenRanges reports the right ranges for SourceRead, since the target byte equals the source byte there.

A patch touches the tables if any written range overlaps the span from kMsTableOffset to kRomTablesEnd. It also touches them if the result ends before kRomTablesEnd: a BPS targetSize below the end, or an IPS cutLength below it. Shrinking the file loses table bytes even when nothing is written there. Because PatchSummary now holds IpsPatchInfo and BpsPatchInfo, its header has to include both patch headers, and BpsPatchInfo gains patchCrc for the report.

Tests should cover several cases:
- Writes that end exactly at kMsTableOffset do not count as touching, and writes reaching the last table byte (kRomTablesEnd - 1) do.
- An IPS cut or BPS target ending exactly at kRomTablesEnd does not count, and one ending a byte earlier does.
- A BPS patch whose only table bytes come from SourceRead or SourceCopy is classified correctly.
- BpsFitOf returns Target when source and target coincide.
- ApplyPatch's already-patched result is unchanged.